In the test that holds Return on the tray menu item, the "uninstall" button is looked up by name and then used right away. If it is not found, the test crashes on a null pointer and gives no clear failure. It should instead fail cleanly with a readable message.

In heldReturnNeverUninstalls, after checking that enough key repeats arrived, the test calls alert->findChild<QPushButton *>(u"uninstall"_s). It then immediately calls mapToGlobal on the result to find where xdotool should click. findChild returns null when no child has that object name, for example if the button is renamed or the dialog is built differently. In that case the test dereferences null and takes down the whole test binary instead of reporting one failed case. Adding a QVERIFY(uninstall) straight after the lookup turns this into an ordinary test failure. That fits the style of the checks around it, which already use QVERIFY and QVERIFY2.

While I'm in this function I'm also re-wrapping its header comment. Only where the lines break changes; the wording stays the same. Nothing else needs to change. The busy and idle data rows keep the same behaviour whenever the button exists.